When the mardo-cutover state holds an unbounded number of generation folders, the session status command should refuse to report rather than pick a rollback target. Both plain and JSON status must fail, so no script reads a stage from an untrustworthy report.

The status path for the mardo-cutover session probably scans every folder under the generations directory in the tolvo/mardo-cutover-v2 state to work out the stage and a rollback candidate. With hundreds of leftover generations, that selection can no longer be trusted. I want a hard ceiling: once the count goes past the limit, status stops and prints "too many cutover generations to select a safe rollback" instead of a partial or guessed stage. Erroring out is better than clamping or picking the newest few, because scripts parse the stage and a truncated answer looks valid.

The check has to sit before both output paths, the human text and --json, so neither emits a report. The exact comparison against 256 needs to be confirmed in the implementation. The test prepares the cutover, creates 256 extra generation folders on top of whatever prepare leaves, and expects both status forms to fail with that message.